Today, if the snapshot folder sliderSaves cannot be created at startup (say a file sits where the folder should be), the whole program refuses to start. It shows a "Startup Error" box and never opens the Art-Net socket. Saved snapshots are a side feature and should not block the show. The wanted outcome is a one-line log message saying sliderSaves could not be created, with startup carrying on normally. The settings, positions and profile files should still be made, streaming should work, and the save/restore snapshot dialogs should open in the data folder instead.

At the moment, storage::create_initial_files calls create_directories on POSITIONS_DIR first. On any error it returns a FirstRunFailure labelled "sliderSaves", before it makes settings.json or the other files. App::create_initial_files then hands that failure to _abort_startup, so a broken snapshot folder is treated like a broken data folder. I want to downgrade it. create_initial_files gets an optional out-parameter for a folder error string, filled with the path and the error message. It then goes on to create the files, and returns a failure only for the real files. I keep the return type rather than adding a second failure kind, because every other caller stays simple that way. App logs "Failed to create sliderSaves: " followed by that string through _log_line.

The dialogs need a fallback. Otherwise they would point at a path that is a file. I'll check is_directory on POSITIONS_DIR each time a dialog opens, rather than caching the startup result, so that a folder the user fixes mid-session is picked up. Otherwise the dialogs use SCRIPT_DIR. Both save_positions_dialog and restore_positions_dialog go through this check. Passing a null pointer for the out-parameter simply drops the message.

The existing app-level test used a file in place of POSITIONS_DIR to force a fatal startup error. That no longer aborts, so I'll block SCRIPT_DIR itself with a file. The first failure is then settings.json, and the expected message changes to match. The new test should pin down several things: no error dialogs, exactly one newline in the output, and that line starting with the sliderSaves message and path. The restore dialog should open at SCRIPT_DIR, and streaming should still send a full 530-byte packet. The storage-level test should check that all three files are regular files and that the blocking file is left untouched.